The stage field on the plugin face is blank. Its paint routine draws nothing, so the eight voices never appear: no markers, no engine glyphs or numbers, no sign of each voice's delay/modulation range, no highlight of the selected voice and no pan/delay readout for it. The field needs to show every voice where its pan and delay place it, coloured by engine and lit or dimmed by whether it is on, with the faint sheen the face design calls for. It should stay cheap to repaint, since the field redraws often while parameters move.

Right now `Field::paint` takes a `juce::Graphics&` and ignores it. The mouse handling above it, such as `mouseDoubleClick` calling `repaint()`, already works, and so do the geometry helpers I need: `voicePoint`, `pointAt`, `angleOfPan`, `radiusOfDelay`, `centreX`/`centreY`, plus `selectedVoice` and the apvts through `context`. So the field reacts to input but never draws anything. The job is to turn the parameter state into a picture, with no new state beyond what the sheen needs.

For each of the eight voices I read the engine, the enabled switch, pan, delay, depth, character and level. Colour comes from `layout::engineLit` when the voice is on and `layout::engineDim` when it is off. The delay range is a pair of line segments running radially along the pan angle, from `radiusOfDelay(max(d - depth, 2))` to `radiusOfDelay(d + depth)`. The segments leave a gap around the marker: 25 when the voice is selected, because the selection ring is wider, and 13 otherwise. A segment is drawn only if it would be at least 3 long, so stubs don't poke out of the gap. The granular engine (index 1) bends pitch rather than delay, so it gets no range at all. Disabled voices also get no range and no glow.

The glow is three stacked radial gradients, whose size and alpha are scaled by a strength taken from level (normalised over -40…+6 and floored at 0.45) and by character. Any layer whose alpha falls below 0.004 is skipped, so no invisible fills get drawn. On top of that go the glyph, via `engineGlyph`, and the voice number. Every marker is clipped to a band between the core's edge at radius 92 and the stage edge at 334. This keeps markers near the centre from drawing over the core, and it is simpler than clamping each element by hand. Below the markers sits the readout for the selected voice: its label, pan and delay, using `formatValue`.

The sheen is the costly part. It is a radial gradient over the whole half-disc, radius 336, and it never changes. Filling it on every paint would be wasteful. Instead I render it once into an offscreen ARGB image sized to the stage times the context's physical pixel scale factor, and blit it. I rebuild the image only when the image is null or the scale has changed, so moving to another display or changing the editor scale gets a sharp copy. For the blit I use low resampling quality. At fractional scales where the stage starts between device pixels, this snaps the image to the nearest pixel. A half-pixel shift is invisible on a gradient at alpha 0x0E, whereas a high-quality resample would cost more than redrawing the gradient. The image must be a software image, so it can be rendered to outside the paint context.

The header gains a private `paintSheen` helper, the cached `juce::Image` and the scale it was built at, initialised to 0 so the first paint always builds the cache. The monitor and the surface foot are being filled in alongside this, but they don't share state with the field.

A test should paint the field at several scales, for example 1, 0.75 and 1.5, and check that nothing throws and the cache tracks the scale. It should also check that a granular voice draws no range segments, and that disabled voices draw in the dim colour. A pixel check that the selected voice's ring appears and moves when the selection changes would pin down the selection highlight.